The editor classes still carry a large set of public accessors that hand out their internal Qt widgets, such as image views, labels, scroll bars, buttons, menus and actions. Examples on the object editor are ImgObjectEdit, LblObjectIndex and MenuItemPUCreateObject. They expose implementation detail, invite outside code to poke at widgets directly, and bloat each header. The wanted outcome is that each editor's public interface offers only its real state and behaviour: selection, clipboard, refresh and event handling. Widgets stay private.

The object editor class currently exposes some state accessors, HoveredObject and ObjectClipboard. It also has a long run of one-line getters returning raw widget pointers: the room views and scroll bar through rooms_, the index, room, X and Y labels, the TUpDown arrows, the kind combo box, the remove button, the page and count labels, the two radio button groups, the auto-sort checkbox, and the popup menu and its actions through menu_. The same pattern appears in the midpoint, scroll, map, chip, palette and pattern editors, the grid dialog and the main window. These getters probably exist so that other parts of the program can reach controls by name. Once an editor wires its own signals internally, they only widen the surface.

I want to delete the object editor's widget getters and keep the members themselves, because the Build* helpers and the editor's own slots still use them. I keep HoveredObject and ObjectClipboard, since they report state rather than widgets. I don't want to make the getters private or move them to a friend test helper, because nothing should need them after this. I'm doing the other editors and the main window in the same pass so the interface stays consistent across all of them.

The risk is callers elsewhere. Before removing anything I still need to grep for each getter, for example ComboBoxObjectKindEdit and PopupMenuObjectEdit, including in tests. Any hit must move inside the class or go through a behavioural method. If this compiles and the existing editor tests still pass unchanged, that pins down that nothing depended on the exposed widgets.